HumanSize sometimes gives sizes that look wrong. A value just under the next unit prints as "1024.0 KiB" instead of "1.0 MiB", and the decimal point depends on the process locale, so it can come out as a comma. Sizes should always show a value below 1024 in the chosen unit, rounded to one decimal, with a plain dot.

Today HumanSize divides a double by 1024 while the value is at least 1024.0, then formats it with snprintf "%.1f". The unit is chosen before rounding, so anything from about 1023.95 up to 1024 of a unit passes the check and then rounds up to "1024.0". For example, 1048575 bytes gives "1024.0 KiB". snprintf also honours LC_NUMERIC, so the decimal separator is not fixed. Moving the rounding ahead of the unit check is still fragile with floating point, so I am switching to integer arithmetic. I compute whole tenths rounded half up as (bytes*10 + divisor/2)/divisor, and move to the next unit while the rounded tenths are at least 10240. Then I print the quotient and remainder of value/10 with std::to_string.

bytes*10 can overflow 64 bits, so the work is done in unsigned __int128. That is a compiler extension, and I still need to check it builds on every compiler the project targets. The result fits back into uint64 after division. The loop stops at EiB, and the largest 64-bit value comes out as "16.0 EiB". Below 1024 the "N B" form is unchanged. Tests should pin 1023 → "1023 B", 1024 → "1.0 KiB", 1048575 → "1.0 MiB", a half-tenth rounding case, and UINT64_MAX → "16.0 EiB". They should also confirm that a comma-decimal locale still prints a dot.